Posts imported from Hugo or Hexo still hold their generator's template tags (shortcodes, tag plugins), and tarn shows them as raw text. They should become the Markdown or HTML they stand for, with tags naming another post linking to its article. Any tag that stays should be reported with its file and line, so the user can fix it by hand.

Today the ImportSource base class only has ReplaceOwnTags, whose default replaces nothing and which only gets the post and its resource folder link. Hexo uses it for asset tags. Nothing handles other template tags, and nothing knows which imported file became which article, so a ref or post_link tag has no target. I'm adding a virtual TranslateTags that takes the map from each post's file to its article link. Its default returns 0, so Jekyll and other sources keep working unchanged. Hugo and Hexo override it with their own translators.

Both overrides end up with a list of tags they could not translate, so a shared ReportLeftTags in the base class sends one note per tag to the report. Each note reads "FILE:LINE: TAG left as written; tarn shows it as text: replace it by hand", and it uses report.Shown(post.file) so the path appears the way the rest of the report shows paths. The importer also has to fill article_files_ in MapOldAddresses and call TranslateTags before it follows links. A test should pin down the default returning 0 with the text untouched, and the exact wording and line numbers of a left-tag note.